Our windows do not handle per-monitor DPI. A form keeps the pixel sizes it was laid out with. When it is created on a high-DPI monitor, or dragged to one with a different scale, its controls, fonts and spacing stay at the old size. The result is cramped or oversized layouts and text that does not match the system. Layouts are written at 96 DPI. Every control should know the DPI it is laid out for and follow when its window changes DPI, taking the right font and the same relative place at the new scale. Floating toolbars on their own monitor should keep their place and scale independently.

Right now Control stores only bounds_. SetBounds writes physical pixels, and SyncBounds just records what the window already has. There is no notion of which DPI those pixels belong to. When the DPI changes we would have to guess by rescaling the current bounds. That compounds rounding on every move between monitors, and it is wrong for aligned children, whose bounds depend on the parent's realignment rather than on the control itself.

My plan is to keep design bounds in 96-DPI units next to the physical ones. SetBounds records the design rectangle by scaling from the current DPI. SetDesignBounds scales to the current DPI, calls SetBounds, and then overwrites design_ with the exact design rectangle so it stays free of rounding. SyncBounds updates both. Dpi() walks up through parent_ to the top-level window, which answers through OwnDpi. For a windowless root that is SystemDpi. For a WinControl it is its stored dpi_ when set, and the system value otherwise. Scaled() gives callers a way to convert a design length.

The hard part is the change itself. Placing one control calls parent_->Realign(), and that moves siblings that are still at the old DPI. If each control read its design bounds lazily, it would pick up values already disturbed by someone else's realign. So FollowDpiBelow snapshots every control and its DesignBounds first, parents before children, and collects the windowed controls children first. Only then does it apply FollowDpi to each one, and after that it realigns the windows bottom-up. FollowDpi swaps the font only where the control used the old shared font, so a custom font is left alone. It skips re-placing controls that override KeepsPlaceOnDpiChange, meaning floating toolbars on their own screen. Then it calls the DpiChanged hook so controls can rescale their own item heights and margins.

Other pieces still need to follow. Form has to pick up the monitor's DPI at creation and react to WM_DPICHANGED. The flat toolbar needs its own DPI and font while floating, has to drop them when docked, and should lay out in design units. Tests should check a round trip between two DPIs that returns the original design bounds with no drift. They should check that an aligned child gets the bounds it had before, not bounds perturbed by a sibling, and that a control with its own font keeps that font.